Opening a subtitle from a zip copies the chosen entry straight into the temp folder under the entry's file name. When two different archives hold entries with the same name, opening the second one overwrites the first copy, and any corrections saved there are lost. Each archive should get its own place for its copy. That place should be private to the user and reused when the same archive is opened again. A copy must never replace another archive's copy. The caller also needs to know which entry was opened, not only where the copy is.

Today `analise::ler_str_zip` returns a plain path. The test pins it to `temporaria + c.esperado.copia`, which is the temp folder plus the entry's bare file name. Every archive therefore lands its copy in the same flat folder, keyed only by that name. The test also checks that the document opened from the copy has `ficheiro_legenda` equal to the copy and that "saving writes the copy". So a user who opens `filme.srt` from one archive, fixes it and saves, then opens another archive with a `filme.srt` inside, has their fixed file silently overwritten.

I want each archive to map to its own subfolder of the temp folder. The copy keeps the entry's file name inside that subfolder. The same archive opened again should reach the same subfolder, so its earlier copy and any corrections stay where they were. I could instead make the file name unique, with a suffix or a temporary-file pattern. That would leave the entry's name visible to the user only in altered form, and it would not give the reuse-on-reopen I want. A folder per archive keeps the name intact and gives one stable place per archive. I still need to decide what the folder name is derived from, probably something stable computed from the archive's path. A second archive with the same base name in another directory, `outra/um.zip` against `um.zip`, must not collide.

Callers need more than the copy's path now. The result becomes a structure with `copia` holding the path and `entrada` describing the chosen entry, including its `ficheiro`, the name used for the copy. Every use of `*r` in this test file becomes `r->copia`. In the main test I check the copy's file name, that its grandparent folder is `temporaria`, and that `r->entrada.ficheiro` matches. The assertion that the document's `ficheiro_legenda` equals the copy goes away here. Saving such a copy is meant to go beside the archive, which the editor's own test covers, so pinning "saving writes the copy" no longer fits.

The per-archive folder should be readable and writable only by the owner. If something already sits at the folder's path as a link, opening must fail rather than write through it. I'll create the folder with owner-only permissions and check that what exists there is a real directory before writing.

A new test, `CadaArquivoTemASuaCopia`, pins the main points. It opens `um.zip`, writes corrected bytes into its copy, then opens `outra/um.zip`, whose entry sits at `pasta/filme.srt` with the same file name. The second copy must have a different path, the first copy must still hold the corrected bytes, and the second must hold its own text. Opening `outra/um.zip` again must return the same path. The test then checks that the folder has no group or other permission bits. Finally it removes the copies and their folders, plants a link at the first folder's path pointing into another temporary dir, and expects opening `um.zip` to fail while that other dir stays empty.

The existing cleanup in the other tests only removes the copy file. Those per-archive folders now stay behind in the temp folder. That is acceptable because the flat-folder check for nothing written outside the temp area still holds. Other callers of `ler_str_zip` outside this file need updating to the new result type too, which still needs a look.